The command layer's transfer sizes are private to its implementation. Callers size their own buffers from comments ("50 bytes", "256 bytes", "65,536 bytes") and keep their own copies of the numbers, such as a separate 256 memory-read size in the form code. The sense-key and ASC values used to check for "no medium" are also defined separately in the form. There is also no way to look up the drive-table entry behind a row. Callers should share one definition of each length and sense value, and be able to get a row's entry directly, with null for an invalid row.

Today the drive-access header declares Inquiry, RequestSense, ModeSenseCapabilities and ReadConfigBlock with the expected buffer size only in a trailing comment. The real numbers, 50, 14, 256, 256 and 65536, are constexpr values in an anonymous scope of the implementation file, next to the CDB templates. Anyone allocating a buffer has to copy the figure. The form code did exactly that: it has a kMemoryReadSize of 256 that drives both the read-back buffer and the loop stride in ReadBackChecksum. It also has its own kSenseNotReady and kAscMediumNotPresent for WaitDriveReady. If the command layer's transfer size changed, those copies would silently disagree with it.

I'll move the five lengths into the header as inline constexpr values, ahead of the Cdb alias, and delete them from the implementation file so only one definition exists. I'll also point the method comments at the names instead of literal byte counts. I could have exported only a buffer-size helper or kept the literals and added static_asserts on the caller side. But the callers already use these as plain compile-time counts, both for array sizes and for std::min against a uint32 remainder, so plain uint32 constants fit best. The mode-sense comment should say that the 256 covers the capabilities page with its header, because that is easy to misread.

The sense pieces go the same way. TSenseTriple and the sense-key and ASC names belong with sense handling, not with the drive table. So I'll include a sense header from here and take the struct out of this one. The form then uses the shared kSenseKeyNotReady and kAscMediumNotPresent. GetSenseTriple still reads sense.Ascq, so the type probably has to be defined in that sense header with the same fields. I still need to check that every other includer picks it up transitively.

RequestSense only transfers kRequestSenseLength bytes, but GetSenseTriple reads byte 12 of a larger buffer. I'll keep that buffer at 256 under a named constant, with a comment saying the request fills only the first kRequestSenseLength bytes. I won't shrink it to 14 in the same step. Byte 13 is still inside 14, but I would rather not change buffer behaviour here.

Separately, the form wants to reach the entry of the selected drive, and the other option is poking at the table directly. I'll add a const accessor that returns a pointer to the row's TDriveEntry, or null when the row is outside the table. Negative rows and rows at or past the table's size need to return null rather than index out of bounds. I should confirm which bound defines "the table", probably kMaxDrives. Tests should cover these cases. Row returns null for -1 and for the first index past the table, and a valid row gives the same entry SelectDevice uses. ReadBackChecksum still sums exactly the bank length when it is not a multiple of kMemoryReadLength. WaitDriveReady still treats "not ready, medium not present" as ready.